Relay runs on the guest's serial ports can see stray bytes that an earlier run left behind. What the guest sent and nobody read is cleared, but bytes a far end wrote that no run consumed can still reach the guest later and spoil the next test. Each run should start with both ports truly empty in both directions.

Right now the GuestRelayRun constructor does two things for ports 1 and 2. It drains the master with ReadAvailable, and it calls tcflush(Master(), TCIOFLUSH). The drain handles what the guest sent. The flush on the master does not reach bytes that were written toward the guest and are still waiting in the slave side of the pseudo-terminal, the side QEMU reads. QEMU only takes a byte when the emulated UART has room, so leftovers can wait there and show up in the next run's relay.

A flush has to go through the slave to clear its input queue. My plan is to open the pty's Path() myself with O_RDWR | O_NOCTTY | O_CLOEXEC, hold the descriptor in a UniqueFd, and run TCIFLUSH on it. If that open fails, I skip the flush and keep the drain. I'll put both steps in a helper, DiscardLeftovers, and call it once per port.

A good test writes bytes from the far end, leaves them unread, and then starts a new run. The new relay should carry only fresh data.